The ReplayInfo.txt export writes its section headings (general replay information, players, chat and so on) in Russian only, whatever language the program runs in. The rest of the program is gaining translations, and the export should follow the program's language too. Each heading is underlined by a rule of "=" signs. A translated heading must get a rule sized to its own text, not the Russian text's. A heading with no translation must keep its Russian text and a correctly sized rule.

The existing ReplayInfoText test checks that the sections sit under their headings with CR LF line ends, but only for the Russian text. Around the program, strings are now looked up through QCoreApplication::translate under named contexts. The export's strings belong to the "AnalysisExport" context, which other views already use for the debug-file and save-actions hints. So the headings should be looked up there too. The risk is the underline: if its length is fixed, or counted in UTF-8 bytes, a heading gets a rule of the wrong size. A Russian heading, at two bytes per letter, would get one about twice too long. The rule has to follow the heading's character count after translation, so I count characters of the translated QString rather than bytes of the std::string.

To pin this down I want a test that needs no real translation file. A small QTranslator subclass answers only in the "AnalysisExport" context, and only for two headings: the general-information heading and "ЧАТ". It reports itself as not empty so installation succeeds. The test builds its own QCoreApplication from a local argc/argv, installs the translator, builds the text from a SmallGame's general info with an empty PlayersTree and no action walk, and then removes the translator.

The expectations fix the exact shape. The text starts with the English general heading, a trailing space and CR LF, then a rule one "=" longer than the heading, again with a trailing space. "CHAT" appears with a five-sign rule. "ИГРОКИ" has no translation, so it stays Russian with a seven-sign rule, which shows that the untranslated path counts characters, not bytes. Checking both cases in one text also shows that a missing translation falls back per heading, not for the whole export.